The benchmark program has two functions that each open the collection and run a report: runOnce, which returns the timing figures, and pagesOf, which returns the pages for the preview measurement. The open, declare and error-exit code is written twice. If the setup changes in one place and not the other, the preview benchmark could end up measuring pages built a different way than the timed runs. I want one way to run a report over a collection, with the preview loop still getting its pages.

At present runOnce declares the GlRecord on a DataFile, sets the path, opens it, and on failure prints "cannot open" and exits. It then runs the report, fills in a Figures with page count and bytes held, closes the file and returns the figures. Its PageList is dropped. pagesOf repeats the same declare, open and error handling and the same ReportRun and runReport call, and returns the PageList. The only real difference between them is what comes back, so the setup exists in two places.

I'll add an optional out-parameter to runOnce, a PageList pointer that defaults to nullptr. After close, if the pointer is set, the pages are moved into it. Returning a pair or a struct would force every existing caller to change, and the timing callers don't care about the pages. With a defaulted pointer those call sites compile unchanged. Moving the pages happens after f.pages and f.pageBytes are read, so the figures stay correct. pagesOf can then go, and the preview loop declares a PageList, passes its address to runOnce, and hands it to previewOnce. The pages are no longer const there, which is harmless.

One cost is that the preview path now also does whatever timing runOnce does around the run. That overhead is probably negligible, but it is worth a glance. The rest of the body between open and the figures I still need to check, in case it does something that should not happen on the preview path. To verify, the preview mode should print the same page counts and cache sizes as before, and the timing mode should be unaffected.